A public download's thumbnail goes into a hidden ".thumb" folder inside the download folder and is named after the file's base name. Two downloads with the same name in different folders, or with the same base name and different extensions, can overwrite or share one picture. Each file needs its own thumbnail. The download folder should also stay free of our clutter.

Today thumbnailTarget sends private jobs to privateDir under the work dir's name, and that part is fine. Public jobs go to downloadDir()/.thumb/, which the function creates and marks hidden on first use. The name is completeBaseName of the file, or randomId when there is no file yet. Because the key is only the base name, "clip.mp4" and "clip.mkv" collide, and so can same-named files if the download folder changes. The local-file thumbnail code already solves this. thumbnailPathFor hashes the absolute path, size and mtime into thumbnailCacheDir. I'll move that hash into paths as cachedThumbnailPath, have thumbnailPathFor call it, and use it here too, so both kinds of picture share one cache.

Edge case: with no file yet, cachedThumbnailPath returns empty. In that case I fall back to a random name in the cache dir. I also drop the mkpath/setHidden code, since thumbnailCacheDir creates its own folder. The manager tests should expect cachedThumbnailPath(file) instead of the ".thumb" paths. They should also check that moving a job to private deletes the old public picture, and that restoring it as "clip(1)" gets the hash of the new path.